Without the party test switch, `char_can_use_item` accepts any character that has a type, even one that is absent, fallen or still waiting to join. An item should only be usable by a character that actually exists in play. Inactive characters should qualify only under the party test switch.

Today, when `creature_is_active` fails, the check splits on `world.party_test`. With the switch on, it requires a party slot (`c < party_slot_count`), a type of at least zero, and a `party_state` of 0 or `party_state_in_party`. With the switch off, it only requires `ch->type >= 0`. So a fallen or absent character with a type passes with the switch off, which is looser than with it on. I'll drop the fallback branch: an inactive character is accepted only when the switch is set and the party-slot conditions hold. I'll note this in a comment.

The test already covers an absent member with the switch on. With the switch off it should now expect refusal for `party_state_absent`, and also for `party_state` 0 (waiting to join). It should expect acceptance once the member is back in the party with health. Setting health to -1 should refuse again, and a type of -1 still refuses.